The end-to-end profit test, which checks that bills saved through the billing API add up in the profit report, does not build cleanly because of the way it sets the server's fixed clock. It should compile without errors or warnings and check exactly what it checks now.

Right now the test builds its TrialServer from `trial::ServerOptions{.clock = &clock}`, which is a designated initializer. The same file still uses designated initializers elsewhere, for example in the `registerUser` call. So the trouble is probably specific to `ServerOptions`. It may no longer be an aggregate, or it may have other members whose omission raises a missing-field-initializers diagnostic that the build treats as an error. I want to confirm which of these it is in the struct's definition before I settle on a fix.

The safe form does not depend on the struct's shape. I default-construct `trial::ServerOptions`, assign `options.clock = &clock`, and hand it to `TrialServer` with `std::move`. I should check the constructor's parameter type so the move is right and doesn't force a copy. Nothing reads `options` after the move. The fixed clock at 10 March 2026, 11:00 and the expected paise totals stay as they are, so the test itself still checks the same things. The only thing to confirm is that it now compiles and passes unchanged.